When oxygen reads 20.9 %, the advice still prints the correlation's raw output, an efficiency around -3.04E+42 %, which is meaningless to a technician. Results outside what the correlation covers should instead say so plainly and ask for the readings to be checked.

Today the row "O2 20.9 as the window computes it" expects two messages: the O2 complaint and the generic `out` text filled with 16171.63 and -3.03754258900402E+42. So the window repeats whatever `calculate` returns, however far the correlation has run. I want a separate "results" advice for this case. It keeps the excess air figure, 16171.63 %, and reports the efficiency only as below -1000000 % rather than as a 43-digit number, and it ends with "revise las lecturas". The O2 message stays as it is. The table should pin the exact wording, because the log writer's option for writing out-of-model results presumably relies on the same reason text.

`Reading` is also gaining a fifth member, probably a per-reading value such as air temperature. Every aggregate initialiser then needs an explicit `{}` in that position so it stays complete and free of missing-initialiser warnings. That applies to this test's `Reading{Fuel(fuel), o2, co2, temp}`, the benchmark, the correction tests and the reference-table helper. Any other construction sites still need a look.